When the working database is on a server rather than a local file, the setup screen's activation misbehaves. It warns that the database location is not set, because it only checks that a file exists. It also never opens the connection when UseNetDB is set. Activation should find and open the working database whichever way it is configured.

Today FormActivate reads DataBaseLocationPath and checks QFileInfo::exists on WorkingConnectionString(folder). That test only makes sense for a file. With a server database it either warns "資料庫位置尚未設定" wrongly or passes by accident. The open step is also skipped when Keys::UseNetDB is true, so Con1 stays closed and later queries run on nothing. Other places in the codebase are moving to engine-neutral helpers (TableColumns, AddColumnStatements, RefusingTrigger, DatabaseAddress in tests). So I put the "is it located" and "open it" decisions behind settings-driven helpers, WorkingDatabaseLocated and OpenWorkingConnection. FormActivate then stops caring about paths.

I drop the UseNetDB exclusion. The helper decides file versus server, and the isOpen guard still keeps us from reopening. The error path still shows the helper's message through the prompter. Tests should check two things. A server configuration with no file must not raise the location warning. An unopened connection must get opened on activation in both modes.